On the zone screen, pressing the check-all button blocks or unblocks every province at once, with no warning, so one stray click can wipe out or flood a carefully set list. When the press would change more than one province, the user should first be asked to confirm. Cancelling must leave everything exactly as it was.

Right now the check-all button goes straight to ZoneVC::onCheckAll. That rewrites the blocked groups in the preference at once, and nothing stands between a misclick and losing every province setting. I want a question before a change that touches more than one province. When the change touches only one, it should still apply at once. To know which case applies, I need a count of the provinces the press would change. If all groups are checked, that is the number of blocked groups. Otherwise it is the number of shown groups that are not yet blocked. The question goes through AlertUtil::showQuery with a confirm callback that calls onCheckAll. That callback needs a lifetime guard, because the screen may be gone by the time the user answers. I keep this logic in the core and not in the Qt widget, so the core tests can drive it, and the widget only calls the new tap entry.

The Qt screen test has to change with this. It should press check-all, cancel the alert, and confirm that the document is unchanged. Then it should press again and confirm. Unchecking all later also raises the question, so that step must confirm as well.